String parameters in requests reach the modules with their JSON escapes still raw. A path written as "\/usr\/lib" or a PIN holding \" or \u00fc arrives as literal backslash sequences, and error replies then escape those backslashes a second time. Every text member should be decoded to the bytes the page meant. Forms that cannot be decoded, such as an embedded NUL or a lone surrogate, should be refused as a parameter error naming the member. Replies should then escape the decoded text once, correctly.

Today every request goes through json_value::set_text, and the dispatcher reads strings with get_text, so a member's escapes are never resolved. The ZEL load-failure test shows the result. A path containing x\"y.so appears in the error reply as x\\\"y.so, which is the raw escape escaped again. I am moving request parsing to set_json, which parses like the document parser unless the text is in the single-quoted form, and then behaves as set_text did. I am also routing text reads, the method name included, through a decoding helper in ws_params (param_text). That replaces the local method_name in the task. The helper turns \/ into /, \" into ", \uXXXX pairs into UTF-8, and rejects a NUL, lone surrogates and unknown escapes with a param_error.

I could patch individual callers to unescape, but the ZEL commands, the masking checks, names_another_module and the fuzz harness all parse requests. One parse entry point plus one decoder keeps them consistent. For this test I switch its parser to set_json. I rewrite the load-failure case with escaped slashes, an escaped quote and an escaped backslash. The expected reply then shows the decoded path escaped exactly once, /no/such/dir/x\"y\\.so. The ZEL_Sign reply, which carries no path, should stay as it is.